Score files on the website are reached through a process-wide table of function pointers that the FTP worker installs when it is constructed. A score record cannot open a website file unless that global has been filled in. The worker also drags the application object into the transfer code. Tests have to poke the global and pass a fake pointer cast from an int. The score record should read website files through the transport it is handed, so that no hidden global setup is needed. A website file should still fail to open silently when that transport cannot open files.

Today CScoreFile::Open takes a CFTPWorker pointer. For a website file it consults the file-scope g_remote: it returns 0 when g_remote.download is missing and calls g_remote.open if one is set. EnsureLoaded later calls g_remote.download with the stored worker. Those pointers are filled by SetRemoteAccess, which the worker's constructor triggers through InstallScoreFileRemoteAccess. The result is that whether website files work depends on a side effect somewhere else, and the test has to install and reset process-wide state. I could keep the table and only inject it per call, but the worker already knows how to download. An abstract transport that the record calls directly is simpler.

So Open will take an IWebTransport pointer and store it in m_pTransport. It will ask the transport CanOpenFiles() and return 0 silently when it says no, which matches the old "no connection fails silently" note. EnsureLoaded will call DownloadFile(content, m_strPath). The binary flag no longer reaches the download, so I should probably check that the text/CR-LF handling still behaves for remote files. The header loses CScoreFileRemoteAccess and SetRemoteAccess and forward-declares IWebTransport. The comment on Open needs updating. The worker's constructor stops installing anything, and the worker moves onto a transfer-host interface rather than the app. Callers of Open elsewhere still need a look.

The test uses a Fake that implements the transport: Login, Disconnect, SetCurrentDirectory, UploadFile, EnumerateFiles, CanOpenFiles and DownloadFile. It should check that a remote file loads and its descriptor parses. It should check that a failing download leaves EnsureLoaded returning false even though Open succeeded. It should also check that once canOpen is false, Open returns 0 without any global reset.